Adding pictures has a few rough edges that the window tests should hold the program to. A folder add quietly skips JPEGs whose file names are not UTF-8, so the user never learns some files were left out. If the user closes the window during an add, answers "no" to stopping and then cancels the save question, the window stays open but never says the add was stopped. Also, the save command's file dialog settings are not checked at all. I want these behaviours pinned down so they stay correct, and I don't want the window emitting a signal that exists only for tests.

Several window tests depend on `frmLumo::pictureAdded`, which `AddJpegFile` emits after each row is filled. `onPicture` counts those emissions to find the n-th picture, and the Escape-during-folder-add test watches for the same signal. The only reason the signal exists is so tests can observe progress. I'm taking the emit out of `AddJpegFile`, so the tests have to observe something the window already produces. The tree's own model is the obvious choice. On `rowsInserted`, `onPicture` can compare `list()->topLevelItemCount()` with n, which also removes the shared counter. The row probably appears before `fillRowFromDisk` finishes, but that is fine because the action is queued and only runs in the next yield. The Escape test gets the same swap, and its check of two rows already reads the item count.

Next, folder adds with file names that are not UTF-8. The folder scan is moving to a shared routine that the command-line add also uses, and that tool now reports such names. The window should not drop them silently either. It should leave them out and give one warning at the end with the count. To test this I hard-link an existing JPEG under raw byte names with `::link`, which is why `<unistd.h>` is needed. I use one `.jpg`, one `.JPEG` and one `.txt`. The `.txt` file must not be counted, so the message reads 2個 and is shown with style 48. The listed names and the 3個のファイル count stay the same, which shows the unreadable files never become rows.

The save command needs its file dialog fixed by the test. It should offer no file name and start in the current directory. The filter should be `*.sbx|*.sbx`. There should be no overwrite prompt and no default extension, the path must exist, and the file need not exist. I read these from the last `ShowFileDialog` call. The plain save must still ask no question first.

Closing during an add has a gap in the present code. When the stop request is seen, the 追加中止 message is suppressed whenever `m_closePending` is set. That is fine when the window actually goes. It is wrong when the user answers "no" to stopping and then cancels the save question: the close is abandoned, the add has still stopped, and nothing tells the user. The window side is moving to a single helper for this report, and the test needs a third row covering that case. The data column therefore becomes a list of replies instead of one reply with a fixed trailing No. The yes row answers once. The no row answers no, no. The new row answers no, cancel, expects Stop, SaveQuestion and Aborted, and expects the window to stay open.

Since the Aborted message may now come after the close questions, I wait for the message list with `QTRY_COMPARE_WITH_TIMEOUT` before checking visibility, instead of comparing once at the end. I also check each message's style: 68 for the stop question, 64 for the abort notice and 67 for the save question. That way a wrong style cannot hide behind the right text.

The remaining checks still hold. The add must have returned with three rows in every case, and the stored `Like` setting should appear only when the window really closed. Anything else that listens for `pictureAdded` probably needs a look before the signal goes.